Every line written to the server log currently goes straight to the file as a separate write. A long command can produce many lines, so the log costs one system call per line. Lines should be gathered in memory and written together instead. Memory must stay bounded during long commands, and a log read while the program runs should lag by no more than about one command.

Today writeLine and writeTimed build the line in the member pending_, which serves as a reused scratch buffer. They then call writeRaw, which calls writeAll on the descriptor right away, so every line costs a write. I want pending_ to become an accumulation buffer instead. writeRaw will append to it and, once it holds kBatchSize bytes or more, flush it in a single writeAll. Because pending_ changes meaning, writeLine and writeTimed can no longer assemble lines in it. They will build a local string and hand that to writeRaw. The standard-output path stays unbuffered, and a closed descriptor still drops the bytes.

flush() has to be public. Owners will call it at the end of each command, which probably happens through a server-side flushServerLog wrapper. close() must flush before trimOpenFile, or the trim would miss the tail and the last lines would be lost. A flush with nothing gathered returns early.

The test should check three things. Lines written before a flush are not yet in the file. After flush they appear in order. Writing more than kBatchSize bytes of lines pushes at least kBatchSize bytes to disk without an explicit flush. It should also confirm that close leaves every byte in the file.